After scaling a snip to three points, the outcome panel on the dark capture bar doesn't show its result properly. Some of its lines and its Done button may fall outside the panel or never get laid out. The title and the main lines can also come out in a dark ink that is hard to read on the dark bar. The whole outcome should sit inside the panel, legible in a light colour.

Today SnipAlignBar::addText sets a colour only for secondary labels. The title and primary lines get no colour of their own. The panel they sit in carries a style sheet, which probably replaces the inherited palette, so those labels likely fall back to a dark default ink on a dark bar. I'll set the ink on the title and on primary text explicitly, using UtilityWindowStyle::grey(0.92). Secondary text keeps secondaryText(). Second problem: sync() builds the new rows and then calls adjustSize(). A layout leaves hidden widgets out of its size hint, so rows that are not shown yet don't count, and the panel is sized too small. Before adjusting, I'll show every child of m_state. Touching the sizing code in the panel host instead would treat the symptom rather than this bar's own hint.

The test extends the existing scale-to-points case. After CanvasPane::settle(), it collects every QLabel in the bar plus the Done button. It checks that each is visible and that its rectangle, mapped into the panel, lies fully inside the panel's rect. It also checks that each label's foreground colour has lightness above 0.5. A missing Done button should fail clearly, not crash, so the null check comes first.